The end-to-end test files each carry identical copies of the same scaffolding: a pinger stub that always answers, a helper that counts records in output text, and the code that creates the shared QApplication with WebEngine preparation. They are already drifting in small ways, such as the application name. This should live in one place, so new e2e suites stop copy-pasting it and fixes apply everywhere.

Right now ArchiveEndToEnd and ReadEndToEnd each define their own AnswersAlways, a Pinger whose echo always returns true. Each also defines a records() that counts occurrences of "<D>", and a SetUpTestSuite that creates a QApplication only when none exists. Before creating it, that setup calls WebEngineBrowser::prepareEnvironment and sets Qt::AA_ShareOpenGLContexts. The only real difference between the copies is the argv name, "archive_e2e_test" versus "read_e2e_test". I'll move all three into a shared e2e_support header under an e2e namespace. Each test keeps its call sites unchanged through using-declarations, and SetUpTestSuite becomes a single call to e2e::ensureApplication().

The ordering matters. prepareEnvironment and the sharing attribute have to run before the QApplication is constructed. The argc and argv must stay static, because QApplication keeps references to them. The null-instance guard should stay, since several suites may be linked into one binary. Dropping the per-suite name is probably harmless, though I should check whether anything reads the application name. The new header also needs a home in the test build target. Checking that both suites still build and pass covers the change.